Which tree files get written, and where they go, is decided in several places today. The button handler works out legacy-versus-tidy flags and a folder, and the tree job rebuilds file paths and calls each writer itself. I want one shared description of the tree's outputs, so the choice of file set stays consistent with the run, estimate and cut files.

Right now Button1Click fills TreeRequest with two booleans taken from output_set_: legacy_files unless the set is tidy, tidy_files unless it is legacy. It also sets an encoded out_dir and a name list, which falls back to numbered_names when run_.names is empty. make_tree_job then turns those fields into MakeTreeOutputs. It joins file names onto the folder, writes psm.tsv inside the pairs_counted callback, and writes tree.nwk, tree.nex and nodes.tsv once the tree is done. So knowledge of the file set is spread across the GUI and the job, and the estimate and cut paths likewise pass one output_path per file to their writers.

I'll replace the four fields with a single TreeOutputs holding the OutputSet, the encoded folder and the names. The job then hands it to a shared tree_outputs / write_tree_files pair. The map's pair-count capture stays a callback in the job. A test should check that each OutputSet value still produces exactly the legacy files, the tidy files or both. It should also check that an empty name list still gets numbered names, and that tidy tree files are only written when the status is done.